The journal lock beside the database ("ovrin.db.lock") is a file that records its holder's process. If a program is killed and its process id is later reused by another program, the leftover file keeps every later start out of the data folder. The lock should end when its holder ends, however it ends (quit, kill -9, crash). A leftover file should never lock anyone out.

Today JournalLock wraps a QLockFile. QLockFile writes its holder's pid into the file and treats the file as stale only when that process is gone. The header comment says as much: a lock whose holder "still runs never is" taken over. That rests on a pid, and a pid is unreliable. After a kill -9 or a crash, an unrelated process can pick up the same id and keep the journal locked for good. Tuning stale-lock timeouts would not fix this, because the comment rules out taking a lock from a live holder however old it is. So I want a lock that the kernel itself holds: an exclusive lock on an open file descriptor on POSIX, and an open handle with a lock on Windows. The OS drops it when the process dies, and the file's contents no longer matter.

That means owning an fd or a HANDLE. I need a destructor, and I need to delete copying so a handle is never released twice. held() will report a plain flag rather than asking the file. The header gets tryOnce() and release(), and take(waitMs) keeps its contract of retrying until waitMs runs out. The implementation file still needs checking for anything that relied on QLockFile's stale-lock handling.

A test should pin down the main case: a holder killed with SIGKILL leaves the file behind, and the next take() still succeeds. It should also check that a live holder still refuses a second taker.